Pen and point numbers in postil records must always read back. Today the writer follows the user's locale, so a decimal comma can make records unreadable, and very small or large values may come out in exponent form that the reader rejects.

Today `PostilNumberText` formats with `snprintf("%.15g")`. That follows the process locale, and the program runs with the user's locale. `%g` also switches to exponent notation for very small or very large magnitudes. `ParsePostilNumber`, meanwhile, calls `from_chars` with `chars_format::fixed`, so a text like "1e-07" fails to parse. I want writer and reader to agree. So I write with `to_chars` in `general` format at precision 15, which ignores the locale, and parse with `general`, so exponents are accepted. The header comment must say so. Comma-separated input still has to read; I only copy into the buffer when a ',' is present. Zero still prints as "0", since -0 is folded. If `to_chars` fails, the output falls back to "0".

`QvFilter` builds every rewritten record from temporaries. I am adding `AppendPostilNumber(std::string&, double)` so it can append into one reused buffer, and `PostilNumberText` becomes a wrapper around it. Tests should pin down a few things: values round-trip through text; exponent forms parse; the output keeps "." under a comma locale; "1,5" still reads as 1.5; and trailing junk is still rejected.